When verifying embedded tables, the FoxPro source rows are hashed while the target is read on another thread. If only the target's side fails, for example because its spill runs cannot be written, the table should fail with the target's own error rather than a generic or source-side one. The source side should stop, and no files from either side should be left open or on disk.

Verification hashes the FoxPro rows on one thread while the target is read concurrently. The existing test covers runs that cannot be written at all, but nothing pins down what happens when only one side fails. The risk is probably that the error reported for the table comes from whichever side finishes last. It could be a cancellation from the source side rather than the target's real error. The source side could also keep running, or its spill files could be left behind. I need to check how the two sides are joined and how the first error is kept. The table should take the failing side's error, the other side should be told to stop, and both sides' files should be closed and removed on that path.

The test should use FaultInjectingFileEnv with FailWritesAfter("target", 0) and a memory_budget of 64, so each side spills after two hashes. It should then check several things. "department" and "cca" are the unaccounted tables. Each is kFailed with ENOSPC, and the failure text names "target". "designation" still counts 2 equal rows. open_files() is 0, and the spill folder is empty.